The failed-save behaviour of the slot dialog is covered by two overlapping tests that set things up differently. The "can't park the game" case only runs against a file with no saved slots and no earlier parked game. The "save after parking fails" case never checks whether the dialog actually opened. I want one test that runs open and save mode, each with the failure at parking and at the slot's own save, all from the same saved slot and parked game. Every case should show the error and leave the file, the slots and the game unchanged.

Right now AGameThatCannotBeParkedIsNeverReplaced loops over kOpen and kSave with ops.fail_saves_from set to ops.renames + 1, so the first save, the one that parks the live game, fails. It checks that no dialog opened, that the only box is the write error, that the journal holds just "save failed", and that the game, its name "Mine" and the file bytes are unchanged. AFailedSaveOrOpenKeepsTheSlotsAndTheGame first saves slot 1 as "Weekend" and parks the game. It then sets the failure at ops.renames + 2, so parking works and the next save fails, and clicks slot 2. It checks the last box, the file bytes and the saved game, but not whether the dialog opened.

The weakness is that each test covers only half of the space. Park failure is only tried from the fixture's bare state, so I never learn whether a failed park damages a file that already holds a named slot and a parked game. The second test never pins the dialog count. The first test also never clears dialogs.opened between iterations, so its emptiness check on the second pass depends on the first pass.

I'll fold both into AFailedSaveKeepsTheFileTheSlotsAndTheGame. It does the richer setup once, including tm.fake.input_answer = "New name" so save mode has a name to use, and snapshots the file bytes and Saved(tm.m.g) after that setup. It then iterates a small Case struct pairing a mode with which save fails: 1 for parking, 2 for the slot's save after it. I prefer a table of four cases over two nested loops because the order (open/1, save/1, save/2, open/2) is explicit, and each SCOPED_TRACE line can name both values. Every iteration resets the boxes, dialogs.opened and GameName to "Mine", then sets fail_saves_from relative to the current ops.renames so earlier cases don't shift the count.

The dialog script has to serve both kinds of case. When the park fails it records a failure if the dialog opens at all. Either way it clicks slot 2. Afterwards I clear dialogs.scripts, because in the parked-failure cases the script is never used and must not leak into later cases. The expected dialog count is 1 when parking succeeds and 0 when it fails. I check the journal being exactly "save failed" and the name staying "Mine" only in the park-failure case. Once parking succeeds the journal probably records more than that, and I'd rather not guess its exact content.

The test must show that in all four cases the last box is "Error: Unable to write to " plus the path, the file bytes match the snapshot, and Saved(tm.m.g) is unchanged. Since the snapshot is taken once, this also proves an earlier failed case left nothing behind for a later one to see.